When a script picks a component occurrence by name together with "at X Y Z", the given point is ignored in choosing the occurrence. So an ambiguous name cannot be narrowed by position. The stated point should be used when one is given, and lookup should stay as it is when none is given.

Today read_options parses "at" into o.at, and cmd_pick copies it into a.point. But o.at defaults to zeros, so nothing downstream can tell "at 0 0 0" from no "at" at all. apply_pick sets sel.cursor from pick.point. It then resolves each occurrence name through ui_occurrence_named(name), which takes only the name, so the point never reaches that lookup. To pass the point through, I first need to know whether the user actually gave one.

A sentinel coordinate would wrongly reject a real origin pick, so I record an explicit has_at flag in Options3 and set it only after all three numbers parse. cmd_pick carries it into the new Answer::cursor_given. apply_pick then hands pick.point.data() to ui_occurrence_named, or nullptr when no point was given, and that function needs a signature that accepts the optional point. A test should pin down that a pick at 0 0 0 is treated as given, and that a pick without "at" keeps resolving by name alone.